The desktop window that shows the device screen redraws about thirty times a second whether or not anything changed. On every tick it copies the whole screen into a buffer of its own and then pushes it through a software renderer and a texture. That is wasted work when the program is idle. Updates are also late: a finished paint can wait up to a tick before it appears. The window should show the screen soon after a paint on it finishes, at most once per display refresh, and do nothing while nothing is painted. It should also hold no extra screen-sized buffers beyond what the window needs.

Today the desktop thread loops on SDL_WaitEventTimeout with a fixed 33 ms timeout. After each wait it calls presenter.Present(). That calls CopyScreenPixels, which allocates a vector, copies every row under the screen lock and returns it. The presenter then streams that vector into an ARGB8888 texture on a software renderer, clears, copies and presents. So each frame makes two or three screen-sized copies: the vector, the texture, and the renderer's target. It runs at a fixed rate that has nothing to do with painting. An idle program still burns a full copy every 33 ms, and a paint can sit unseen for up to a frame.

I want presentation driven by paints. The gdi side gets a count of finished screen paints and a hook that fires when a paint ends. A release of a screen DC after drawing counts as one finished paint. The desktop thread registers WakeForPaint as that hook. It pushes one SDL user event (kScreenPaintedEvent) so the wait returns. A wakePending flag keeps at most one such event queued however many paints land before the thread runs. The push happens under d.lock and only while d.open is true, so nothing is pushed into an SDL that is shutting down. That is also why RunDesktop now settles to not-open before SDL_Quit. CloseDesktopWindow sets stop and then pushes the same event, so the thread wakes at once rather than waiting out its idle timeout.

Pacing lives in the Presenter. WaitMs returns kIdleMs when the finished count equals what is already shown. In that case the loop only wakes to follow the pointer and check stop. Otherwise it returns zero once a display frame has passed since the last present, or the rest of the frame if not. The frame comes from SDL_GetWindowDisplayMode's refresh rate, falling back to 60 Hz. PresentIfDue records the count before reading the screen. A paint that finishes during the read then bumps the count past shown_ and gets presented on a later pass instead of being lost. shown_ starts at all-ones so the first pass always finds a paint to present.

For the copy I drop the renderer and texture entirely. The window surface needs no second buffer. ReadScreenPixels replaces CopyScreenPixels: it hands a view (width, height, row pointer, stride) to a callback while holding the screen lock. Inside the callback I SDL_ConvertPixels straight from the screen rows into the window surface's pixels, using its own format and pitch, and then call SDL_UpdateWindowSurface after the lock is dropped. A turned screen still resizes the window. Until the window manager catches up, the surface may be the old size, so I clamp the copy to the smaller of the screen and surface dimensions.

Other pieces have to follow. The SDL shim loses the renderer and texture entry points. It gains SDL_GetWindowSurface, SDL_UpdateWindowSurface, SDL_ConvertPixels, SDL_GetWindowDisplayMode and SDL_GetTicks. The header comment describing "thirty times a second" changes. Presenter becomes non-copyable since it owns the window. The calendar's MemoryCanvas is probably moved to its own header elsewhere; that needs a look but is separate.

For tests I add a presents counter exposed as DesktopPresents and through the testing hooks. A test should check that with nothing painted the count stays flat across some idle time. It should check that a paint raises it, and that a burst of paints inside one frame raises it far less than the number of paints. It should also check that closing the window returns promptly.